A "one of" filter on a logical (yes/no) field needs a test that pins down its SQL. True is stored as any nonzero value, so a list of logicals must not be treated as plain numbers. Each entry should work as its own true or false test, or rows are missed.

The filter tests already cover a logical field with the equal operator: Logical(0) writes customers."active" = 0. There is no case for kCondOneOf with logical entries. The tempting way to write such a list is an in-list of the literal values, as for numbers. For logicals that is wrong. True means "not zero", so a row holding some other nonzero value would fall outside "in (1, 0)". A list holds no logical value of its own, so each entry has to become the same test it would be alone: "<> 0" for true and "= 0" for false, joined by "or" and wrapped in parentheses.

I want the test to fix the exact text. That is where ((customers."active" <> 0 or customers."active" = 0)), followed by the usual trailing space, and Write must report no error. It should also run the SQL and check the matched ids, 1 2 4 5. Both tests together still leave some rows out, probably those where active is missing, since neither comparison matches a null. The writer code that builds a one-of list for logicals still needs a look to confirm it produces this form.